Our fake service lacks three behaviours we keep seeing in real services. First, some services ignore a disconnect and keep the connection open, still answering and sending periodic records. Second, some services read their socket so slowly that unread bytes sit in the kernel's receive buffer and the peer's send queue fills. The existing read rate limit does not produce this. Third, some services relay another controller's starts and stops to every logged-in peer. We want switches for all three, each changeable while the service runs, plus tests showing each works and can be switched back off.

The fake service always closes a connection when it reads a disconnect. SetReadRate only paces the handling of frames that the service has already pulled in, so the service's own buffer still absorbs up to 64 KiB of a peer's burst and the peer's kernel sees its bytes acknowledged. SetUnaskedAnswers sends answers the peer never asked for, but nothing acts as a second controller that actually changes the model and broadcasts the command. Client code that deals with these three situations cannot be exercised against the fake today.

For the socket limit, I want the cap applied where recv is called. I give each connection a pace and ask how many bytes it may take now. If the answer is zero, I skip recv entirely, because recv of zero bytes would look like the peer's end. After a successful read I charge the bytes taken. Shrinking the reassembly buffer instead would still let the kernel hand over data in bursts and would not bound the rate. The service loop must not spin while a reader waits for permission. PollTimeoutMs therefore wakes at the connection's NextRead time, but only while reading is on and the connection is not busy. Each pass takes the current time once and passes it to both the timeout and Poll, so the two agree. SetSocketReadRate(0) lifts the limit.

For the relays, RunTimers gains a pass that runs perSecond times a second. It picks the next group round-robin and issues the opposite of the group's running state. It sends the frame through DispatchFrame using a lazily made remote connection that stands in for the other controller, so the model changes exactly as a peer's command would change it. It then queues the frame to every logged-in, open connection. When the rate changes, the next relay is due right away. PollTimeoutMs has to account for that pending change as well as for nextRelay.

Keep-after-goodbye is an atomic flag checked where the disconnect is handled, so it takes effect on the next frame. The header comment also needs updating, since a disconnect no longer always closes the connection.

The tests need to pin down the following. With keep-after-goodbye on, a request sent after the disconnect still gets exactly one configuration answer, records keep arriving, and the connection stays open. With the flag off again, a second disconnect closes it and the open-connection count drops to zero. For the socket rate, I set a 4096-byte receive buffer and a rate of ten requests a second, then send a 128 KiB burst with a large send buffer. Over 400 ms, at least eight records must still arrive. Process CPU time must stay under half the elapsed time, which shows the service is not busy-looping. The peer's SIOCOUTQ must show that less than 32 KiB was taken. The number of requests handled must stay within the elapsed seconds times ten, plus two. After the limit is lifted, all 8192 requests must be handled.

For the relays, two groups start in opposite states and two peers are logged in. The first four relays must arrive in order, at least three intervals of 40 ms apart, which is 50 ms less some slack for a pass that fires early. Both peers must see the same frames. After relays stop, the model must match the last relay each group received, found by draining the frames that follow. Timing-based bounds are loose on purpose, since scheduling jitter is likely.